Right now every new sound cuts off whatever is still playing. So when a player puts a bone down, the "your turn" sound that follows at once silences the placement sound, and you barely hear it. A turn sound (the plain one or the new-turn one, whatever their case) that comes while a placement sound is playing should wait for that sound to finish and then play. Every other pairing should still cut off as it does now. A third sound that arrives before the placement finishes should cut it off and cancel the waiting turn sound.

Today `shell::WavePlayer::play` maps a name to a resource. For a known name it tells its output to stop and then plays the new resource. The existing test `player_newSoundCutsOffThePlayingOne` expects exactly that "stop" then "play" pair, and an unknown name leaves the log untouched. The player keeps no memory of what is playing, so it cannot treat a turn sound that follows a placement any differently.

The player needs two things: to know when the current sound has been heard out, and to remember one pending sound. I want the output to announce the end through an `ended` notification that the player listens to. The test double can fire it through a small `playedOut` helper. A timer in the player would also work, but it would have to guess how long each wave lasts. The output already knows when playback ends. Once the player is told, it plays any pending turn sound with the same stop/play pair as any other sound. That keeps the log shape the same in every case. The player also has to track whether the placement is still sounding. That flag is set when "placebone" starts and cleared on `ended`, so a turn asked after the placement is heard out plays at once. Names need to compare case-insensitively, since "Turnnew" must count as a turn sound. I still need to check how the name lookup normalises names now.

Edge cases: any other known sound played while a turn is pending stops the placement, plays itself, and drops the pending turn. A later `ended` then plays nothing. A placement followed by something other than a turn, such as "draw", is still cut off. A turn after some other sound, such as "selectbone", still cuts it off. The real sound-effect output has to emit the end signal too, and the existing "never blocks nor floods" behaviour must not change.

The data-driven test should pin down each of these orderings. It replays a script of names, using "|" to mean that the current sound is heard out, and compares the log with one "stop"/"play" pair per sound that is actually heard.